The sound tests that record the disk driver's output each carry their own copy of the same helpers. These copies read the raw sample file, count the frames written so far, wait until enough frames exist, and find the loudest sample in a stretch. The copies have started to drift: one waits through a generic predicate, another through its own loop. Both test files should share one set of these helpers so that a fix or a change is made in one place.

The volume test file defines in an anonymous namespace read_samples, which reads signed 16-bit values from output.raw, and written_frames, which divides the file size by four to count stereo frames and returns zero on error. It also defines wait_for_frames, which polls every 5 ms for up to ten seconds. Its loudest lambda scans the interleaved samples from (start + kMargin) * 2 to (start + kSpan) * 2 and keeps the largest absolute value. The other sound test file repeats read_samples word for word. It builds its own written lambda on fs::file_size and its own wait_for calls, and it repeats the same peak loop. That makes four pieces of logic in two copies that can drift apart.

I am moving them into a shared support header with read_samples, written_frames, wait_for_frames and loudest_sample. loudest_sample takes frame bounds and doubles them internally, as both loops do now. Frame bounds keep the callers' arithmetic unchanged: the volume test passes starts[span] + kMargin and starts[span] + kSpan, and the output test wraps it in a two-argument lambda. After the move, the unused algorithm, filesystem and fstream includes go from the volume test, and fstream goes from the output test. The output test still uses fs elsewhere, so filesystem stays there. Nothing should change in behaviour, so the checks stay as they are: full volume above 8000, and silence before the first shot and after the stop. If both files still pass, the shared helpers read, wait and measure exactly as the copies did.